Two refresh cases misbehave. On a fresh install the library folder does not exist yet, so the first sign-in's refresh has no folder scan after it. That refresh is then never properly finished: the library keeps counting as empty, and a game bought later is not marked New after the next refresh. Separately, pressing Sync while a file's title information is still being fetched should start a real library refresh, wait for it, download everything and then end; it must not hang or skip the refresh. Both cases need tests, and the tray-icon check should pass on machines without a system tray.

Today a library refresh is closed only in onTitlesRefreshFinished, which runs when the folder scan that follows a refresh ends. That slot closes the refresh and writes the cache. The design assumes every refresh is followed by a scan. That does not hold when the library directory does not exist yet, which is the normal state right after installing. In that case nothing marks the refresh as over. The library probably keeps the state it had before the first refresh, so libraryEmpty stays true and the refresh's snapshot of earlier items is never released. The next refresh then probably treats its results as a first fill, and a new purchase gets no New badge.

The fix I want is a single place that does the closing work: decide whether the library counts as empty from now on, and let go of the refresh's snapshot. I plan to call it closeRefresh and make it a public slot next to onTitlesRefreshFinished. The scan-finished path keeps closing the refresh and writing the cache. The no-scan path closes the refresh right away. One alternative would be to force a scan even when the folder is missing, so the old single exit still fires. That would mean scanning a path that is not there just to get a callback, which is fragile, so I prefer a named close step that both paths call. Where exactly the no-scan branch sits still needs a look, so that each refresh is closed exactly once and the scan path does not close it twice.

The second problem is how a sync interacts with refreshes that are not library refreshes. Starting a file by hand asks for its product's title information, so api()->isRefreshing() is true while isRefreshingLibrary() is false. The sync probably reads the broad flag. It then either skips its own library refresh or waits on a library-refresh signal that never comes, so it never reaches the download stage. A sync has to check for a running library refresh specifically, start its own otherwise, and finish once everything has settled, including the held title-information reply.

The tests need to pin both cases down. In syncDuringTitleInformationRefreshesAndEnds, I hold the store's reply for the products path with a fault, call getTitleInfo, and wait until one reply is held. Then I trigger sync and check three things: isSyncing is true, isRefreshingLibrary is true, and a new library page is requested. After that I release the held reply, wait until the sync ends, and expect every file to be Downloaded. The held reply uses a 500 status, so it also covers the case where the title information fails and does not block the sync.

In refreshWithoutScanIsClosed, I clear firstLoginSettingsRefresh, point the library at a folder that does not exist, list nine products, and sign in. I expect nine rows and a library that is not empty. Then I list a tenth product, refresh, and check that only that product carries LibraryItemBadge::New while all others have None. The badge check is what shows that the first refresh was really closed.

There is one unrelated flaky assertion. firstSignInRefreshesOnce requires the tray icon to be visible, but a machine without a system tray cannot show one. I will compare the icon's visibility against QSystemTrayIcon::isSystemTrayAvailable() instead, so the test still checks the icon where a tray exists and passes elsewhere.